Several places in the code build small future plumbing by hand, and each one does it a little differently. One treats a future as "only succeeds". One waits for a write and then steps on or fails. One forwards work to an object's own thread through a promise. One uses a watcher to get a worker's result back. Each copy handles cancellation, thrown handlers and a destroyed receiver in its own way, or not at all. I want one shared way to do these things, so that every caller behaves the same: a cancellation counts as a failure, a throwing handler is logged rather than lost, and a call to a dead object ends its future cancelled instead of leaving it hanging.

Right now the callers work around a gap in the futures header. `ignoringFailure` chains `mapFuture` with an empty `onCanceled` and swallows the exception inside a `try`. The step-by-step writer uses `mapFuture` and then turns a cancellation into `OperationAnnulee` in a separate `onCanceled`. `RenderFonts::onOwnThread` makes a promise, captures `this` in `QMetaObject::invokeMethod`, and settles the promise through `whenSettled`. `trimImageToContent` hand-wires a `QFutureWatcher` to a promise. They all solve one of three problems. The first is reacting to a settled future on whatever thread settles it. The second is turning a failure into a value. The third is getting a call safely onto one object's thread.

For the first, `whenSettled` already exists, but it is tied to a context object, and these callers have none: a promise, or a series kept alive by a `shared_ptr`. So I'm adding a variant that runs inline (`QtFuture::Launch::Sync`). It reuses `detail::Settled<T>::read` and `cancelled()`, so a cancellation reaches `onError` as `OperationAnnulee` exactly as it does in `whenSettled`. Both `then` and `onCanceled` are attached, so I guard with an atomic `done` flag so that only one handler fires. What a handler throws goes to `detail::logHandlerFailure` under the operation name. Recovery then becomes a promise fed by this variant. The value path forwards the result. The error path hands `recover(error)` to `detail::settleWith`, so what `recover` throws fails the result. The recovery's own label is empty, which is fine because `settleWith` probably catches what `recover` throws before it reaches the logger.

The third problem matters most. Reading a `QPointer` from a worker thread and posting afterwards races with destruction. The fix is to capture the gate while the object is alive, on its own thread, through the existing `detail::gateOf`, and to post through `detail::queueOn`. I'm making this a small value type that an object holds from its constructor (`m_ownThread(this)` in `RenderFonts`). Its `post` always queues and never runs inline, and it returns false when the object is already gone. I prefer this to expanding `invokeMethod` calls at each call site, because the lifetime rule then lives in one place.

On top of `post` I'm building `call`, which returns a future. If `fn` itself returns a `QFuture`, I unwrap it through a `FutureValue` trait and relay the inner future into the outer promise: value, exception, or cancel. If `fn` throws before it produces a future, that fails the promise directly. The important edge case is a call dropped unrun. The queued lambda holds the only other reference to the promise, so destroying it destroys the `QPromise` unfinished, which cancels the result rather than leaving it pending. I'm relying on that behaviour of `QPromise` and stating it in a comment. `postTo` is a convenience for a context that is known to be alive at the time of the call.

The callers then shrink. `ignoringFailure` becomes a recovery that ignores the error. The writer uses the inline variant with `suivante` and `echec`. `onOwnThread` becomes `m_ownThread.call`. `trimImageToContent` uses `runOnPool` plus `thenOn`, and no longer needs `QFutureWatcher`, `QPromise` or `QtConcurrent`. I still need to check whether any other promise-and-invokeMethod sites exist that should move too.

Tests should pin down these points:
- `post` never runs inside the call, and `call` runs on the context's thread.
- A context destroyed before the call runs leaves the future cancelled, not pending.
- A future returned by `fn` is followed to its value, failure or cancellation.
- The inline variant calls exactly one handler, with `OperationAnnulee` on cancel.
- A thrown handler is logged.
- A throw inside recovery fails the recovered future.

A helper that waits for a future with `qWaitFor` and reports "pending" would make a hang show up as a result rather than as a stuck test.